The ModbusList header, like several source and test files around it, is out of step with the formatting used elsewhere in the project: there is a stray blank line and a wrapped declaration. The layout should be made consistent with no change in behaviour, so style diffs stop cluttering real reviews.

In this header the formatting has drifted. After kFlagCarrierTable there are two blank lines before ModbusList where one is enough. The Append declaration breaks its parameters in a spot the formatter would not choose. AppendRead sits on one long line, with its body inline after the signature. The other files changing with this one show the same kind of drift in the other direction: short bodies wrapped onto separate lines that fit on one. This looks like a project-wide reformat to one column limit and one style, so I treat it as a formatter pass, not hand edits. Fixing lines one at a time would just drift again.

Nothing semantic moves. Append keeps its signature and its refusal with -1 past 256 entries or 1024 slots. AppendRead still forwards function 3, start, count, data length 0 and slots equal to count. No new test is needed. The existing list tests, such as the coalescing and range-splitting ones, should pass unchanged, and a rebuild should confirm nothing changed beyond whitespace.